Move generation, legality testing and make/unmake all depend on a shared per-ply array and a global current-ply pointer. Tests and benchmarks have to set up that pointer by hand before calling `generateLegalMoves`. Callers should be able to generate moves, check legality and make/unmake moves without depending on any search-stack state.

Right now one `PlyRecord` holds both the check information (`checkers`, `kingOrthLines`, `kingDiagLines`) and the undo state. `generateLegalMoves` reads `*currentPly`, so the mate test in iterative deepening has to set `currentPly = plyRecords + 1` before asking for replies and then restore it afterwards. Getting that wrong quietly corrupts a record the search owns. The cleaner approach is to split the record in two: a `CheckInfo` that callers fill with `computeCheckInfo`, and an undo record that is passed to `saveUndoInfo`, `makeMove` and `unmakeMove`. Generators then take the check info as an explicit argument, and `generateLegalMoves` keeps both records as locals.

In this test the move is made through a test-only undo slot, `testUndo[0]`. I can then drop the pointer juggling entirely. To confirm checkmate, I compute a fresh local `CheckInfo` in the position after the move and expect `checkers` to be nonzero. The snapshot comparison after unmaking stays in place and pins down that the position is restored. The other tests, perft walks and benchmarks need the same change.